The solved and failed marks in the board artwork are two near-identical copies of the same drawing code. Each makes a 16-pixel transparent image, draws a ringed, filled circle and then a white sign on it; only the colours and the sign differ. Keeping two copies in step is error-prone. Any later tweak to the badge's size, outline or antialiasing has to be made twice, and the copies have already drifted slightly in pen settings. I want both marks to come from one shared drawing, so they stay consistent and a future mark is cheap to add.

Today MakeSolvedMark and MakeFailedMark each build a TransparentImage of 16 at the given dpr, turn on antialiasing and draw an ellipse at QRectF(0.5, 0.5, 15, 15) with a 1-pixel ring pen and a fill brush. Then each sets a white 2.2-wide round-capped pen and draws its sign. The solved mark uses dark green over green and draws a three-point tick polyline. The failed mark uses dark red over red and draws two crossing lines. Everything apart from the two colours and the sign is duplicated.

I plan to pull the shared part into one helper in the anonymous namespace. It takes the dpr, a ring colour, a fill colour and a std::function that receives the QPainter and draws the sign. A plain enum switch would also work, but it puts every sign's geometry into the helper. A callable keeps each mark's shape next to its name. That means adding the functional header. The lambdas only call drawPolyline or drawLine, so the pen and brush the helper sets are the ones in effect.

There is one visible difference. The tick used Qt::RoundJoin, while the cross's pen left the join style at its default. I'll give the shared pen RoundJoin. The cross is two separate lines with no joins, so its pixels should not change, and the tick keeps exactly its current pen. A check worth making is that both pixmaps render the same as before at dpr 1 and 2, by comparing images or screenshots. In a separate screenshot tool I'm also folding the repeated "save and print wrote/could not write" lines into one Written helper. That makes the hint-window shot report failures as the other shots do.